Masked stamps read from a stroke file are each expanded into a full 24-bit picture the moment they are read. A file holding many such stamps therefore takes far more memory than its size suggests, and placing the same picture several times stores a separate copy every time. A sheet can also be edited past what the stroke-file reader will accept, so it saves but then cannot be read back. Masks should stay compact until they are drawn, and repeated pictures should be stored once. Commands should refuse an edit the file could not hold instead of producing an unreadable sheet.

Today TStampData and TStampData2 each own their picture through a unique_ptr<TBitmap>. When the reader meets a masked stamp, it turns the one-bit mask into a 24-bit red-on-white bitmap at once. For every placement that means three bytes a pixel where the file spent one bit. Nothing lets two placements share a picture, and TPenReplay has no notion of what its items cost. The adders take anything, so a sheet can grow past the budget the stroke-file reader enforces. The save then succeeds, and the read refuses the whole image.

I want a masked stamp to keep its mask as it came from the file. A new TStampMask type will hold the width, the height and the packed bits. RowBytes is width/8, and the columns past the row's bytes are white, which keeps the existing read-back behaviour for widths that are not a multiple of eight. TStampData2 gets a second constructor that takes a shared_ptr<const TStampMask>. Its Picture(), PictureWidth() and PictureHeight() accessors answer from whichever source is present. The sizes must come from the mask without building pixels. A zero-wide mask of huge height has to report its dimensions, and it should never allocate a bitmap for them.

For drawing, Picture() has to make real pixels somewhere. I could cache the expanded bitmap inside each mask, but that would bring back the 24x cost per mask, which is exactly what I am removing. I will keep one drawn picture per thread instead, keyed by a serial that an atomic counter hands out to each mask. I use a serial rather than the mask's address, because a freed address can be reused. Placements of one mask drawn in a row expand it once. The old picture is released before the next is made, so at most one expansion is alive on a thread. The pointer Picture() returns is valid only until another mask is drawn on that thread, and callers must not hold it longer.

Pictures become shared_ptr in both stamp types, and TPenReplay gains the matching adders. When a placed picture has the same pixels as one the sheet already holds, SamePicture finds it and the new placement shares it. AddStamp2Mask covers the reader's path. For the budget, FItemsCost tracks the cost the reader would count, starting from the header cost. LinkItem adds the new item's Charge unless linking drops items after the current one; in that case it recounts from scratch. FCharged records which pictures have already been charged, so a shared picture is counted once. Clear resets both. CanAddPoint, CanAddStamp2 and CanAddFillCmd let a command ask before it changes anything, and the adders themselves still never refuse. CanAddPoint keeps the stroke's end in reserve so that a stroke that has begun can always finish.

Other code has to follow. The item hash must hash the mask's bits when there is no picture, since FPicture is null for masks. The drawing-cost estimate has to handle masks too. Tests that read FPicture directly move to Picture() or PictureWidth(). The image builder and the drawing code probably read FPicture as well and need a look.

Tests should pin down several things. Masked stamps still read back as red on white at their mask width, including widths of 12 and 50 columns. The zero-wide, very tall stamp should report its size and rebuild the same image bytes. Two placements of identical pixels should share one picture and be charged once. The Can* checks should refuse once the sheet nears the reader's budget, and a sheet built under that budget should read back whole.